On the settlement forms, the labels that show figures are read wrongly by screen readers. The mileage, operating-costs and calculation windows say "Suma kilometrów", "Razem netto", "Kwota netto" or "Zegar" but never the number or time actually shown. Other figure labels, such as the running net and VAT on the car settlement form, say nothing useful at all. A blind user can therefore hear what a field is but not what it contains. Each figure label should be read as its current value, follow that value when it changes, and give its meaning as a description.

Today the forms give these value labels a fixed accessible name. On przebieg_f, Label4, Label5 and the clock Panel2 report "Suma kilometrów", "Suma kwot" and "Zegar". On eksploatacja_f, Label3 and Label4 report "Razem netto" and "Razem Vat". On wyliczenie_f, Label7, Label17 and Panel1 carry similar fixed names. The existing accessibleNames test pins exactly those strings. Because an explicit accessible name wins over a QLabel's text, a screen reader announces the caption and never the figure it labels.

The cause is that the meaning sits in the wrong slot. A QLabel with no accessible name set already reports its text as its Name, and that follows every setText. So the right fix is to stop setting a name on these labels and put the meaning into the accessible description instead. The ClockPanel constructor gets the same treatment: it now sets "Zegar" as its description, so the time itself is read. I prefer this to the alternative of writing the current text into setAccessibleName each time a figure is recalculated. That would have to be repeated at every setText site, including the timer-driven updates. It would also drift as soon as one of them is missed. Leaning on the default behaviour keeps the name and the text identical by construction.

Beyond the labels that used to have names, a few figure labels need the description for the first time. These are Label9 ("Netto przebiegu narastająco") and Label13 ("Vat eksploatacji") on rozliczeniesamochodu_f, and Label13 ("Eksploatacja narastająco") and Label18 ("Vat") on wyliczenie_f. In each form's setup I replace setAccessibleName with setAccessibleDescription on the affected labels and add the description where none existed. I also have to make sure nothing else still assigns a name to them. A stray name would silently override the text again, so that probably needs a search through the form constructors.

In the test file, the rows for the converted labels leave accessibleNames. That test keeps checking real controls such as przebieg, Memo1, listam and SpeedButton3, whose names remain fixed. The converted labels move to a new data-driven test, valueLabelsReadTheirText. Each row gives a window, a control and the expected meaning. I look the control up as a QLabel; the clock panels qualify because ClockPanel derives from QLabel.

The new test queries the label's QAccessibleInterface and first checks that the Name equals whatever the label shows right after the form opens. That value may well be an empty string or a placeholder, so I compare against label->text() rather than a literal. Next it sets the text to "1234.56" and checks that the same interface now reports that value. This is the part that catches a hard-coded name, and it proves the reading follows changes instead of being captured once. Last, it compares the Description to the expected meaning, so the caption is still available to the user.

For edge cases, the clock panels are rewritten by a timer. Setting a literal on them mid-test is fine, because the timer's next tick is not awaited in this test. Empty initial text is covered because the first comparison uses the label's own text. The test builds each form fresh from a Workspace and a WindowTable, as accessibleNames does, so rows do not affect one another.